When an edit is refused because its value holds a control character, the error message repeats the argument with the raw character, such as a literal tab. Such characters should appear as readable escapes, like \t, so the message is unambiguous and cannot garble the user's terminal.

Today a refused edit echoes its argument verbatim in front of the reason. For "-s OBJECT='a<tab>b'" the message carries a real tab, and the refused-edits test expects that raw tab in its text. The message then hides the very character it complains about: a tab looks like spaces, and other control bytes could do worse on a terminal. The cause is that the argument is copied into the message unchanged. I mean to pass the echoed argument through an escaping routine that shows control characters as backslash escapes, so the tab prints as \t. I would share that routine with the journal code, which also needs to print text it cannot trust, rather than write a second encoder just for messages.

Printable text must come through unchanged. The other cases in this test show that, for example the 80 'x' value and "--rename FILTER=F/2", whose expectations stay the same. Whether a literal backslash is itself escaped, which would keep the output unambiguous, still needs a look. The test should pin down that the tab case now expects the two characters backslash and t, while the file is still left alone.